Pasting rich text into a document goes wrong around tables. Say a heading is copied out of a table cell and pasted into another cell. It arrives ending in a cell mark, so the row gains an extra cell, and LibreOffice drops that cell together with its text. A fragment made of stray cells and pasted into ordinary text stays half a table. Pasting at the end mark of a row lands inside the row's end. Clipboard text is also read past the fragment's own end.

The fix should do the following. Pasted fragments should fit where they land: inside a cell they become that cell's paragraphs, stray cells become plain paragraphs, and whole rows stay rows. Pasting at a row's end should go after the row. Reading should stop at the fragment's end. Merged templates must keep every text and cell.

Today insertFragment deletes the selection and measures the fragment with fragmentLength. It then finds the span at m_selStart and hands the fragment unchanged to InsertDocumentInParagraph. Nothing looks at where the fragment lands. A paragraph copied out of a cell keeps its end of Cell or Row and its in-table format. Inserted into a cell, that adds a cell the row definition does not cover, and LibreOffice drops that cell with its text. Inserted into body text, loose cells with no row end make a broken table.

I want to adapt a copy of the fragment to its target paragraph before inserting it. The parameter becomes `original`, so I copy it and change the copy. That keeps the caller's document intact, and I rename the header declaration to match. The target counts as in a table if its format has inTable or its end is Cell or Row. For a target inside a table, every fragment paragraph whose end is Cell or Row turns into Par. Every paragraph is then marked in-table and given the target's rowDefinition, so the text joins the cell as ordinary paragraphs. Nesting rows inside a cell would take real nested-table support, which I don't want to attempt here.

Outside a table I keep whole rows. I find the index just past the last paragraph ending in Row. Only the in-table paragraphs after that point get flattened: a Cell end becomes Par, inTable is cleared along with its bit in format.set, and rowDefinition is emptied. Paragraphs before that point belong to complete rows and stay as they are. A trailing fragment that is all loose cells, the usual copied heading, becomes plain paragraphs.

Pasting when the caret sits on a row's end mark is an edge case. If the span's paragraph ends in Row and m_selStart equals its start, I move the insertion point to the start of the next paragraph. If the row is the document's last paragraph, I first append an empty paragraph and tell m_positions about the change. Only after that do I look up the target, fit the fragment and compute `added`. The length must come from the fitted copy, not the original.

The reader needs work too. pasteSlot should ask parseRtf to stop at the fragment's end, because what follows a cut on the clipboard is not text. In the reader options, endAtDocumentEnd is currently ignored when lenient is set, so that condition has to stop depending on lenient. Groups left open should still be closed. I'll also drop picture, shape and field control words that turn up bare in the body, because a stray \sv written back makes LibreOffice treat the rest of the document as a shape property.

For tests, a LibreOffice round trip of a merged template should pin this down. Every answer pasted into cells, the right-hand cell, text after a picture heading and the closing text must all survive. No hex picture data such as "89504e" should leak into the text. Unit tests should cover pasting a cell heading into a cell, pasting loose cells into body text, pasting whole rows, and pasting at a final row's end.